Opening a pick-list query on a large table stalls the UI while its distinct-value list is read. The read should run on a background reading thread over a fixed view of the data, with our own later writes folded in. Then opening stays responsive and the rows match the moment of opening.

Today DistinctValues::build does the whole job in one go. It calls touch(), queries the engine for each distinct value and its count, then sorts the entries with less() and merges any repeats. touch() hands out serials from a plain static quint64. That is fine while every list is built on the main connection. Once the result cache starts lists on reading threads, two threads can bump that counter at once. The counter must become std::atomic so each serial stays unique.

I also want build split into two halves. scan() touches the list and reads the raw entries from the engine. order() sorts and merges them. build keeps calling both, so callers get the same result as before. With the halves apart, the cache can probably reorder a list on its own after applying our own writes, without another scan. Tests should pin down that build still gives sorted, merged entries. Another test should check that lists built at the same time on different threads get distinct serials.